The CpfdTune tests check the same outcome of entering or leaving servo amplifier test mode in four places, and each place checks a different subset. One omits the checkbox state and the notice, another omits the output box, another omits the row. So a regression in one of those can slip through depending on which path triggers it. I want every test-mode transition in these tests checked the same complete way: the writes to the board, the mode bit, the zeroed output, the checkbox, the row, the box and the notice. The tests should also get shorter and easier to read.

Today the fixture has a `rowEnabled()` helper, and the four transition checks are written out inline. The decline test checks the checkbox, the row, the box text, the byte count, word 1140 at 2048, bit 7 of word 153 and the notice. The entering click checks the bytes, the bit, the word, the row and the box, but not the checkbox or the notice. The leaving click checks only the bytes, the bit, the word and the row. The open-with-board-in-test-mode loop checks the bytes, the word, the bit, the checkbox and the notice, but not the row or the box. All four are describing one outcome: the mode bit is written, then the output is set to 0 % (2048 on the board, "0" in the box), and the UI follows.

The cause is plain drift. Each test copied the subset its author was thinking about. Because the real behaviour is the same on every path, the correct fix is one fixture method, `expectTestMode(bool on)`, that asserts the whole set. Each call site then states only which way the mode went. I keep it as a member of the fixture rather than a free function because it needs `line`, `sim`, `screen` and the existing accessors.

I considered a predicate that returns bool, or a matcher. Either would collapse several failures into one line and hide which field is wrong. Plain EXPECT_EQs inside a void helper keep each mismatch reported separately. They are non-fatal, so one failing field does not mask the others. The cost is that failure lines point into the helper. That is acceptable here because each expectation names exactly what it compares. The open-screen loop already runs for both answers, and passing `answer == link::Answer::Yes` keeps the "Yes resends, No leaves test mode" note as a trailing comment.

Edge cases. Adding checks to paths that did not have them could expose real gaps. The leaving click now also requires the box to read "0", the checkbox to be clear and the notice to be off. The entering click now requires the checkbox to be set and the notice on. The open-screen path now requires the row state and the box text to match. I expect all of these to hold, since the unchecked handling and the Yes path both end by writing 0 % output. Any failure would be a real finding. The byte count `kTestModeWrites` being identical for enter and leave is already assumed by the current tests, so the helper keeps that assumption. The helper's comment records the order: mode bit first, then output.

Checks specific to one path stay inline after the helper call: the question's title, buttons and icon; the panel's visibility and text; the warning label. Those are not part of the shared transition. In the decline test, the leading comment about the box going back running the unchecked handling once still explains why writes happen at all.

What the tests pin down afterwards is that every transition, whatever triggers it (declining, clicking in, clicking out, answering at open), leaves the board and all four UI indicators consistent with the mode. The Timing tests get a similar simplification: the parameterised position case becomes a single test that loops over 50, 51 and 0 rpm. That is a separate tidy-up with the same aim of shorter, uniform checks.